Separation by groups misjudges some shape layers, and its explanations can be unclear. When groups nest deeper than the scan looks, the layer can still be offered even though what lies inside those groups was never checked. A group that draws nothing at time 0, such as one that pops in by scaling up from 0 %, gets split into a layer with no outline, whose body becomes a plain box at the composition's centre. Item names containing double quotes also garble the message that names them. Such layers should be left out, each with a clear reason, and names should be quoted unambiguously.

Today findUnmodelledItem walks a top-level item and the groups under it, writing into a bare QString the first switched-on item that separation by groups does not model. Once nesting reaches kMaxGroupNesting it quietly returns, just as it does for any item that is not a group. Nothing records that a group was skipped. A trim paths item or repeater sitting deeper than the limit is never seen, so separationKindOf can still answer ShapeGroups for a layer whose deep contents were never checked. Only the key reading in another file treats depth as a failure, and there it counts every non-leaf level rather than groups alone.

The depth outcome has to be visible to the caller. I will pass the whole SeparableContent into findUnmodelledItem instead of only its unmodelledItem string. When a switched-on vector group sits at kMaxGroupNesting or deeper, I set a new nestedTooDeep flag and stop. Both the loop over a group's children and the call in countTopLevelItems must stop once either verdict is in, because the first finding is enough to refuse the layer. separationKindOf then returns None for split-by-groups whenever nestedTooDeep is set, beside the existing unmodelled-item and groupsMeet conditions. I could have raised the limit or made it a hard error, but the limit stays, and the layer is declined with an honest reason.

whyNotSeparable needs a sentence for the new case. It goes after the unmodelled-item message, so an item found above the limit is still named first. It comes before the groupsMeet switch, since meeting was never judged properly for such a layer. It uses the same guard as that switch: no masks and several top-level items. The message states the depth through kMaxGroupNesting rather than a number written into the text. The switch also needs a case for GroupsMeet::NothingAtStart. separatedLayersMeet now returns that value when any copy has no outline at time 0. Its text should say that such a layer would have no outline to build a body from and would become a plain box at the centre.

The unmodelled-item message puts the host's name inside double quotes. A name like Trim "fast" therefore reads ambiguously. A small quotable helper escapes backslashes first and then double quotes. The order matters: the other way round, the backslashes just added in front of quotes would themselves be doubled.

For edge cases, a group switched off at any depth should still not count; the switched-on check at the top of findUnmodelledItem probably returns before the depth test, though that needs a look. Top-level items start at nesting 0, so the flag means a group sits exactly kMaxGroupNesting groups down through groups that are switched on. Non-group items at that depth are still checked as modelled or not before the depth test. An unmodelled item deeper than the limit is covered by the depth verdict instead of being named.

A test should pin down several cases. A pop-in scaled from 0 % is left out with the NothingAtStart reason, while one scaled from 1 % is still judged normally. Groups nested just within the limit are judged normally, while a trim item nested far deeper yields the depth message rather than its own name. A top-level trim named with quotes is reported with the quotes escaped. Switched-off items, including a stroke driven by an expression, do not count.